The benchmark sources are not laid out the way our formatter would lay them out. Wrapped counter constructions, long lambda and call expressions, initializer lists and include order follow no single style. Running the formatter over them would reflow many lines, so every real change to a benchmark gets buried in whitespace noise. I want these files brought in line with the project's formatting rules, with no change in behaviour.

In this file the ExcelWriterBlocks and CalcCellByCell benchmarks each end by setting a "us_per_cell" counter. That is a benchmark::Counter built from rows * kCols / 1e6 with the kIsIterationInvariantRate | kInvert flags. Each call is wrapped after the first argument, with the flags on a hanging line. In WordWriterTable, the conditional Write call (a number for odd columns, a "Room %1.%2" string for even ones) sits on one long line. None of this matches what the formatter produces at the project's column limit. The formatter breaks right after the opening parenthesis and keeps all the arguments together on the next line. It also splits the over-long Write call at its open paren.

I'll apply exactly the formatter's layout rather than hand-tuning the wraps, so later runs leave these lines alone. The same treatment probably applies across the other benchmark sources as one pass: reordered includes, spaced braces in initializer lists, broken long assignments and BENCHMARK chains. The arithmetic, the counter flags, the counter names and the conditional expressions all stay token-for-token identical. Nothing new needs a test. What matters is that the benchmarks still compile and report the same counters, and that a second formatter run over these files makes no changes.